When the scanner meets the first record with a non-ASCII byte, it reads the rest of the verse file to decide between encodings. Going back to where the scan stopped then means reading the file again from its first byte up to that point. On a large file this is needless work. The scanner should return straight to its earlier position. The size it uses for that decision should also come from the file it already has open, not from a lookup by path.

VerseFile can only rewind to byte zero, through lseek on POSIX or SetFilePointerEx on Windows. In decideEncoding, after the read-ahead, RecordScanner calls rewind and then loops over reads of up to blockSize bytes until m_readOffset bytes are consumed. So the cost grows with how far into the file the first non-ASCII record sits. I want to replace rewind with seek(offset), which goes to an absolute position: lseek checked against the requested offset, or SetFilePointerEx with QuadPart set. A single seek to m_readOffset then brings the scan back. The failure message changes to "it could not be read again where the search was". A seek past the end is not an error, and a later read returns 0. That matches the loop's old break on n == 0 when the file had shrunk.

The scanner also sizes its read-ahead with QFileInfo(fullPath()).size(), which asks the path again rather than the handle. I'll add a const size() built on fstat and GetFileSizeEx that returns -1 when the system cannot say. The std::max with 0 still clamps rest when size() fails. After that, the QFileInfo include can go. rewind needs removing from the header, and any other callers still need a look. A test should put a non-ASCII record deep in a file larger than the keep limit and check that the scan continues at the correct record. It should also truncate the file before the seek back and check that the scan ends cleanly.